Practice replays don't record how the run was set up: the start second, game speed, cushions, bombs and power. Nor do replays note when a cushion was lost or a bomb spent. A watched practice run can't be reproduced faithfully, and there is no way to jump straight to a fall.

The replay file should carry both: the practice setup for practice runs, and a frame-ordered record of bombs and falls. That needs a new format version. Older versions 1 and 2 must still play. Damaged or misplaced entries must be refused with a message naming the file and line.

The replay text format is at version 2. The header has five required keys: run, seed, invincible, tables and holds. Input lines and check lines follow, then the result and end lines. A version 3 file is refused with "a replay of version '3'; this game plays versions 1 to 2". Nothing in the file says where a practice run started or at what speed. Nothing marks the moments a cushion went or a bomb was used. The replay list wants to offer "watch from 3 s before this fall" and "practise this attack from 5 s before it", and it has nothing to work from.

I'll bump the format to version 3 and add two things. The first is an optional "practice" header line after holds, holding five numbers: start second, game speed, cushions, bombs and power. The second is mark lines after the last check and before result, written "bomb F A T" or "fall F A T": the frame, the attack, and the tenths of its second. I'm making "practice" a sixth header key beyond the required five, not a required key, because story runs have no setup and shouldn't carry a meaningless line. The parser should allow it only when the version is at least 3 and the run is a practice run. Otherwise it fails with "only a practice run of version 3 on has a 'practice' line". That covers a version 2 practice file and a version 3 story file alike.

The numbers go through the same setup check the game uses for a setup chosen on the command line or in the menu. The messages then match what a player would see there: "the speed is not 100, 75 or 50", "the cushions are not 1 to 8", and "the start lies past the attack's last second". A line with too few numbers gets "'practice' needs the start, speed, cushions, bombs and power".

Marks get their own rules. A version 1 or 2 file with a mark is refused: "a replay before version 3 has no marks". A mark's attack must fall in 1 to 23, or the line is refused with "a mark needs its frame, the attack (1 to 23) and the tenths of its second". Marks must come in frame order. Once a mark has appeared, only more marks and the result line may follow, so an input line after a fall is refused at its own line number.

In the round-trip test, I'll extend sample_replay with a setup of from_second 12, game_speed 50, lives 3, bombs 2 and power 200. It also gets two marks: a bomb at frame 61 and a fall at frame 90, both on attack 7. The expected text should then pin the exact layout. That means the "yose-replay 3" header, "practice 12 50 3 2 200" right after holds, and "bomb 61 7 134" and "fall 90 7 163" between the last check and "result". Reading it back has to give the same setup and both marks, with the second one's frame, tenths and bomb flag checked.

The damaged-file table needs the version message updated to "versions 1 to 3", with 4 as the unknown version. The fault-kind test must also use version 4 for kOtherVersion, since 3 is now valid. Each new rejection gets a row with its line number. A practice header for attack 17 on difficulty 4 lets me test a start second of 70 running past the attack's end. Elsewhere, the replay list will probably count falls and show a non-default setup, and the command line gains flags for the setup and for watching from a fall. Those need their own checks.